The speech warnings ignore the user's language file. COM and Agent failures always show in English, and the service warning is always in Russian. Each warning should come from the language file in use and fall back to English when a key is missing, so users can read it.

Right now SpeechCore hard-codes all three texts. The COM failure string is a literal. The Agent failure string is built with FormatText and "0x%x". The worker's box uses a Russian constant. The language loader never reaches them. I plan to keep the texts in a struct of English defaults held by the core under its mutex. The UI thread sets them, and a worker copies them only when it shows a box, so a worker that is already running still picks up texts set later. The server text comes from a file, so I can't hand it to FormatText as a format. I replace only the first "%x" with the hex code, and when there is no "%x" I append " 0x" plus the code. Every other % sequence stays as literal text.

The form probably needs to read keys M.51 and M.52 and pass them to Speech, presumably on load. This test pins that down. With the language "M.51COM fehlt" and "M.52Kein Sprachdienst (Fehler %x)", and Create failing with 0x80040154, the probe shows exactly one box with the code filled in. SpeechTexts.comFailed takes the file's text. speakFailed has no key, so it keeps the default from SpeechWarnings.